Our sources don't all follow one layout. Case labels, argument lists, trailing comments and include order differ from file to file, and some lines wrap early while others run long. Bring this benchmark file and the analysis code, tests and windows into one consistent style, so that formatting noise stops turning up in reviews.

In this benchmark's main, the AnalyseHistory call and the range-for over the two statistics windows (piantai and yilou) are wrapped at a narrower width than the rest of the project is moving to. I re-wrap them to the wider limit. The call keeps its arguments in order and moves only Attributes() to the continuation line. The braced list of static_casts drops onto its own line after the loop variable. Nothing semantic changes: the same windows are shown, processEvents runs, and the skew check is untouched.

The same pass touches other files: single-line case labels split onto their own lines, includes reordered so the header under test comes first, trailing comments aligned, and table rows repacked. Because this is formatting only, there is no new behaviour to test. What I need to confirm is that the benchmark and the gtest suites build and pass exactly as before, and that the rebound test cases keep identical values.